The atomic-file helpers report failure without saying why. Creating a pending file gives back nothing when the folder is missing or not writable. Flushing a file system or a folder, removing a handed-on file and moving a file to a numbered name answer only yes or no. A pending file's write, finish, publish or replace can fall short with no record of the cause. Callers can only say "it failed," which leaves users and support guessing between a full disk, a denied permission and a missing folder. Every one of these failures should carry the system's own reason, so it can be reported and logged.

Today `PendingFile::Create` and `MoveNumbered` return `std::optional`, and `FlushFileSystem`, `FlushFolder` and `RemoveFile` return `bool`. Underneath, each failure comes from a system call that set `errno` or `GetLastError()`, and that value is dropped on the way out. I want these free functions to return the results from `platform/system_result.h`: `SystemResult<PendingFile>` for `Create`, `SystemResult<std::filesystem::path>` for `MoveNumbered`, and `SystemDone` for the three flush and remove calls. The POSIX side builds the error with `ErrnoError(errno)` and the Windows side with `WindowsError(GetLastError())`. The header comments change from "nullopt" and "false" to "fails," and the comment on `Create` now says the system's reason comes with the failure.

Changing the return types of the `PendingFile` members is the wrong fit. `Write` returns a byte count that callers use, and `Publish` and `Replace` return `PublishResult`, where `NameTaken` is an expected outcome rather than an error. So `State` keeps a `SystemError failure` from the last call that fell short, and a `Failure()` accessor exposes it. `CloseDescriptor` and the flush path record the reason through a small helper that stores the error and returns false, so the existing boolean expressions stay short. On POSIX, `FlushContent` becomes a member of `State` so it can reach that field. On Windows, the fresh-handle flush returns a `SystemDone`, and its error is copied into `failure`.

There are edge cases. A write that returns 0, or a failure with no system call behind it, leaves `Failure()` unknown, and the comment says so. A moved-from or empty file also reports unknown. In `CopyToPending`, a source that cannot be opened still yields no specific error, which probably relies on `SystemResult` accepting `std::nullopt` as an unknown failure. That needs a check. A copy that falls short returns `pending->Failure()`, which is unknown when the read side was at fault. On Windows, running out of temporary-name attempts reports the last name-taken error.

Callers that test `Create` or `MoveNumbered` for truth and dereference the result should keep working if the result type has the same conversions. Callers that compared or stored the old `bool` returns need a look. Tests should use the `Gate` fault injection to pin down four things. First, `Create` on a missing folder fails with the folder error. Second, a gated flush makes publishing fail, and `Failure()` then reports that error. Third, a fresh file's `Failure()` is unknown. Fourth, `RemoveFile` on an absent path fails with a "not found" reason.